The receipt line that puts a label on the left and an amount on the right builds a temporary fitted label and then copies it again to attach the amount. I want it built in one pass, with the output unchanged and pinned by tests.

Right now `LabelAndAmount` formats the amount with `AmountText`. It calls `FitText` to pad or cut the label to `fLineLength` minus the amount's character count, then concatenates. That makes one string for the fitted label and a second for the sum. My plan is to build a single `line` and reserve enough for it up front: the line length clamped at zero by `std::max`, plus the label and amount byte sizes. Byte sizes are needed because a multibyte label can take more bytes than characters. Then `AppendFitted` writes the label straight into `line` and the amount goes on the end. I still need to check that `AppendFitted` pads and truncates exactly as `FitText` does, by character count and not by bytes.

Since the output must not change, the test should pin it. All the expected strings are 46 characters, so I also need to confirm that `MakeDriver`'s line length gives that width. I want cases for plain padding and for an accented label. "Caff\xC3\xA8" must get 35 spaces, not 34, so that proves the padding counts characters. I also want a negative amount, a 50-character label cut to fit, and an empty label with thousands grouping in the amount.